Escaping long texts into Python literals is being made faster by working on many bytes at once, including an overlapping check of the last bytes. The output must stay exactly what escaping each byte on its own gives, whatever the length, wherever a byte needing escape sits, and whether or not line feeds are kept. Today nothing checks that for texts spanning several blocks.

The existing EscapingDoesNotDependOnPosition test compares append_python_escaped on a whole text against feeding it one byte at a time. The long-text path now does more than that test is likely to reach. It loads sixteen bytes with SSE2 and copies up to the first mark. It then tests the last bytes as one block ending at the text's end and shifts off the marks of bytes already handled (by 16 - rest). Where that block is clean, it copies those bytes in two overlapping moves. The line-feed choice is also folded into the marks instead of handled per byte. Each of these can go wrong at a boundary: sizes of exactly 16, 32 or 48 (where rest is zero), a mark that sits in the overlapped part and must be ignored, or one in the final bytes that must not be.

So I want a test that walks one byte to look at over every position of every length from 1 to 48, which is three blocks. The bytes are quote, backslash, line feed, carriage return, tab, a C0 control, DEL, 0x80 and a plain 'a'. Each runs under both settings of keep_line_feeds. A second variant fills from that position to the end with the byte, so the tail block holds several marks and the loop escapes several in a row. The reference stays the one-byte-at-a-time output. The message prints the byte as an int, since many of these bytes are unprintable. std::fill needs <algorithm>.